The monthly and cumulative execution-detail reports for an account can show dates or amounts that the report reads differently from the listing, and they can show sums too large to keep their cents, all without any warning. The reports should refuse such documents and name them, so that wrong figures are never shown.

Today the header comment of 月度执行明细 and 累计执行明细 only promises DbError for a statement the database rejects. Nothing is said about stored data. The statistics run is gaining a check before any sum that refuses documents whose stored forms the report would read otherwise, and the detail listing calls checkStoredForms and throws BadStoredData for an amount or a total that does not keep its cents. These two detail functions should follow the same rule, so that a detail view cannot show what the report would refuse.

This header only documents that contract. The implementation still needs a look to make sure it does call checkStoredForms for the account's department and checks each amount with amountKeepsCents. Probably it goes through runDetailListing, which already does both. Tests should pin down that each function raises BadStoredData, with the document named, for a malformed stored date or amount and for an amount beyond cents. They should also check that redraw is turned back on when that happens.